When the fuzz input runs out, every remaining peer event in run_calls gets its rare boolean flag set, so short inputs mostly exercise that special path. The flag should stay rare, firing about one time in sixteen, and only when the input actually asks for it.

Each event run_calls builds gets a size, a delay and a third boolean field. That field is meant to be uncommon, so it is set only when in.ConsumeIntegralInRange<int>(0, 15) returns one particular value, and today that value is 0. As far as I know, FuzzedDataProvider returns the lower bound of the range once its bytes are used up. Any event consumed after the input is drained therefore gets the flag set. That is the opposite of "rare", and it lets truncated or tiny inputs flood the flagged path without the fuzzer choosing it.

The fix is to compare against 15, the upper end of the range, instead of 0. The odds stay one in sixteen for real data, and drained input now falls back to the ordinary unflagged event. The size and delay already fall back to their lower bounds of 1 and 0, which are plausible defaults, so they need no change. Switching to ConsumeBool was the other obvious option, but it would make the flag fire about half the time. A quick check should confirm that feeding an empty or very short input produces events with the flag cleared. Changing this mapping also changes how existing corpus entries decode, which is worth keeping in mind.